The NV key manager window lists only the bare two-character key codes stored on the printer. Nothing tells the user which source image each key holds or when it was registered. The app already keeps a ledger of registrations, so the window should use it. When a ledger is set for the window and the printer has a selected port, each listed key should also show the source's name and the registration date, when the ledger records a store for that key on that port. A missing or unreadable ledger must never stop the keys from being listed. Printing and deleting must keep working on the selected keys.

Right now ShowKeys clears the list box and appends std::string(key.data(), 2) for each key. PrintSelected and DeleteSelected read keys_.Item(i) back as the key text. PrintSelected passes that text to KeyOfItem, which takes the first two characters. DeleteSelected uses the whole item text in the kStrAskDelete prompt. The ledger path will come from SetLedger on the window and is empty by default.

In ShowKeys I open the ledger read-only with Ledger::Open(ledger_, LedgerMode::kRead), but only when ledger_ is non-empty, session_.CurrentProfile() is non-null and profile->ports.HasSelection() is true. I convert the open result with ToOptional, so a failure just means no annotations. For each key I call ledger->Last(profile->ports.Selected(), item). I annotate only when the result succeeded, holds an entry, and that entry stores(). The annotation is two spaces, source_name, two spaces, and the first ten characters of LedgerTimeText(time). I assume those ten characters are the date part of the timestamp; that needs checking against LedgerTimeText. A later delete entry means stores() is probably false, so a deleted-then-relisted key shows bare, which is what I want. When no ledger is open I substitute a successful empty result so one condition covers both cases.

Because items can now carry trailing text, every place that reads an item back must recover the key. I add a KeyText helper that takes the first two characters and use it in PrintSelected and DeleteSelected. Without it, the delete prompt would show the whole annotation. KeyOfItem already only looks at two characters, but going through KeyText keeps it plain. The window's owner still needs to call SetLedger with the ledger's path, which I need to find and check. Tests should pin down several cases. A stored entry annotates the key. A delete entry or no entry leaves the key bare. A missing or unreadable ledger file, or no port selection, still lists every key. Print and delete act on the two-character key even when the item is annotated.